Closing the main window should end the program. Right now, other top-level windows such as a sending window, the template manager or a dialog stay open. The work area also lacks keyboard control: there is no Ctrl+F4 to close the child window in front, and no Ctrl+Tab or Ctrl+Shift+Tab to move between child windows. Without these, users who work from the keyboard are slowed down.

Right now closeEvent only asks CloseAllChildren and accepts or ignores the close. Any other visible top-level widget keeps the event loop alive. I want the accepting path to do three things: record that the program is ending, close every other visible top-level window, and then quit the event loop. A window that refuses to close is hidden instead. I hold those windows in QPointer because closing one can delete another. Startup can also be told to end during loading, through a termination signal, so the header needs an IsEnding() query. That lets startup skip showing a main window that has already closed.

For the keys, I am putting a shared CloseChildKey constant in the header. The command table's key rows and the sub-window setup both need it. A QMdiSubWindow's own Close action may claim Ctrl+F4, depending on the desktop, and if two actions claim the same key, neither runs. So I remove that key from each sub-window's actions. A test should press the keys inside the child in front and check wrap-around in both directions, which child remains after Ctrl+F4, and that the window in front stays maximized.